The button hints that say which network adapter heard the selected device are checked by a separate test. It clicks one spot in a two-device list, and it overlaps the table-driven test of where clicks in the server list land. That table test builds its list without adapter data, so none of its click positions check the hints. I want every click case to also check the hint on the Reboot, Load defaults and Set IP buttons: the right adapter, an off-network warning where it applies, and nothing when no device is selected.

Today aClickSelectsTheBlockBeforeTheCaret fills the list through rig.listReplies with two replies, 192.168.1.21:80 and a "second" host at 192.168.1.22:81. Those replies carry no sending address or adapter index, so the window has nothing to put in a hint. That test can say which IP a click selects, whether Reboot is enabled, what its caption reads and which lines are marked. It cannot say what the tooltip or accessible description should be. A separate test, theSelectedDeviceCarriesItsHint, builds the two-adapter setup by hand, clicks once, and checks the hint on the three buttons. Then it refreshes twice to check that a new search clears the hint and that a lone device gets its hint when the search ends.

The two tests share most of their setup, and the hint gets checked at just one click position. I'd rather have the table test build the realistic setup itself. I'll define two adapters, lan1 at 192.168.1.10/24 with index 2 and lan2 at 172.16.5.10/24 with index 3. Then rig.load(). Then the first reply comes from 192.168.1.21 on index 2, and the "second" host, now at 10.1.2.3:81, comes from 10.1.2.3 on index 3. Then rig.finishSearch(). The second device moves to 10.1.2.3 so that it falls outside lan2's network and produces the two-line warning. The first stays on lan1's network and gets only the "Found on NIC #1 (192.168.1.10/24)" line. So the data rows that expected 192.168.1.22 now expect 10.1.2.3, and the rest of each row stays as it is.

I could instead add rows to the hint test, but the table test already walks the tricky positions. These are a heading, inside a block, two characters into a label, the block's trailing line end, and the very start of the list. Tying the hint to each of them is cheaper and catches more than copying the positions over. The expected hint comes from the selected IP: empty for no selection, the NIC #1 line for a 192 address, and the NIC #2 line plus the "is not on the network of NIC #2: Reboot may not reach it; Set IP can move it." warning otherwise. For each of cmdReboot, cmdDefault and cmdSetIP I'll check that toolTip and accessibleDescription both equal it. The empty row matters most, because a click that selects nothing must leave every button without a hint. Before any click, I'll also check that Reboot is disabled and has an empty tooltip. Two devices means nothing is selected yet. The existing check that the caption reads "Reboot " plus the IP stays, and it confirms that the hint does not leak into the caption.

The lone-device check moves to where it belongs, the search-end test in the other file. There, datagrams now arrive from 192.168.1.20 on index 2, and the test checks the Reboot tooltip is "Found on NIC #1 (192.168.1.2/24)" only when exactly one device answered in time and none came late, and empty otherwise. That file's rig probably has its own adapter list, so the address in that hint follows it and not this file's adapters.

With theSelectedDeviceCarriesItsHint gone, the explicit check that picRefresh_Click followed by a finished search drops a selected device's hint goes with it. The search-end test's late and multi-device cases expect an empty tooltip, but they start from a fresh search and not from a prior selection. I still need to look at whether a refresh after a click is pinned anywhere else, and add a case if it isn't.

Small things: I'll take const Controls& c = rig.c() once and use it throughout, including the extraSelections check on txtServers. Nothing in the window's code has to change for this. It is a reshaping of the tests around behaviour that is already there.